The report window prints P values and confidence intervals in one fixed format. P values get four decimals, with scientific notation for very small values. Intervals always appear as "(lower, upper)". This ignores the P-value style the user has chosen (Chinese medical, AMA, NEJM, APA), even though the main window already honours it. As a result, exported reports disagree with the journal style the user is writing for. Reports should format P values in table cells and in sentences, and the bounds of intervals, according to the chosen style. The HTML and plain-text exports should also carry any results and methods paragraphs the report has.

Right now PText prints "%.4f" for P ≥ 1e-4, "< 2.2E-308" below DBL_MIN, and "%.2E" otherwise. IntervalText wraps two NumberText values in parentheses. Neither takes a style. The styled logic already lives in FormatP, which returns a symbol and a rest, plus a Plain() form. It also lives in the interval-joining code. So I'll pass a PStyle through and reuse those rather than write a second set of rules. I'm splitting the interval joiner out as JoinBounds so that it takes preformatted bound strings. That way the report keeps NumberText's four-decimal bounds while borrowing only the separator: "～", " to ", AMA's dash-or-"to" when a bound is negative, or APA's brackets.

Table cells and sentences need different shapes. In the table, the row label already says "P". So PCellText takes FormatP's rest and strips leading spaces and "=" to give "0.047" or "< .001". In a sentence, PText gives the full Plain() form, such as "P=0.010" or "p = .230". This lets callers stop hard-coding "P = ". For a missing figure, PCellText returns just the missing text, but PText prefixes the style's symbol, giving "P —（reason）". If the rest is all spaces and equals signs, I return it unchanged rather than calling substr on npos. A missing interval bound still reports whichever bound is absent. The <cfloat> include is no longer needed.

Every caller of PText and IntervalText must pass a style, for example FourfoldReport and its rule sentence. Report also gains results and methods strings. ReportHtml and ReportPlainText should emit each one only when it is non-empty. Plain text should put a blank line before them if either is present. Tests should pin down the cell and sentence forms per style, the missing-value prefix, the Chinese "～" and APA bracket intervals, and the updated sentence texts.